Two problems with profiles. A profile already held in memory, such as standard input read to its end, cannot be checked and loaded the way a file or open descriptor is, with the same size rules and refusal messages. And "new profile" keeps the previous rifle's zero height and offset and its velocity table, so a fresh profile gives wrong holds.

Today `read_profile_stream` reads the descriptor into a buffer and then does everything inline. It accepts only `kProfileSize` or `kLegacyProfileSize` bytes, builds the "it holds … too few/too many" reason, and calls `apply_profile_bytes`. A caller that already has the bytes has no entry point. I will add a bytes-level reader and have the stream reader hand off to it whenever it got at most a record, so both paths share one validation. Longer input still needs the stream's knowledge: a regular file can report its real size from `st_size`, a pipe cannot. So I will move the reason text into a small `refused(size, known)` helper that both paths call, and the "more than N bytes" wording stays. The loader wrapper gets a matching bytes variant. Tests should check that 556 and 428 bytes load with `legacy` set correctly, and that other sizes give the same messages as before.

`apply_new_profile_values` says fields marked "unchanged" keep their old values. That let `zh`, `zo`, `mvt_temp` and `mvt_mv` survive into a new profile, and they change holds. I will zero them. The header comment will then name only what legitimately carries over: the custom curve, the spares and the second atmosphere. The fields I reset carried over by accident, so the comment must not hide that anymore.